When strips are imported from a CSV file, the preview reports only a count per row: created, updated or unchanged. It never says which cells change, from what to what. It also says nothing when a value looks as if a spreadsheet rewrote it, for example a key "0120" that came back as "120". The import should list each changed cell with its old and new text and flag the suspicious ones. A flagged import should go ahead only once the user has accepted those changes. The preview should also be able to be cancelled.

Today each CsvRowPlan carries its outcome, the strip number and the row's errors. CsvImportPlan adds up created, updated and unchanged, and Summary prints those counts plus an error count. Nothing keeps the cell-level detail, so a user cannot check what a row will overwrite. I am adding a per-row list of changed cells. Each entry holds the column name, the text it replaces, the new text and a warning. For a new strip, the "before" is the template text, so creation shows a diff too. The list follows the strip's column order, header fields first and then keys. Line feeds show as "↵" and empty text as "（空）", so multi-line keys and blanks stay readable in a one-line list.

I am keeping the warning as a text on the cell rather than a flag, so the dialog can say why the value looks rewritten. The rewrite detection itself probably lives in the new SpreadsheetRewrites code and still needs a look. The plan gains a warnings total and a cancelled flag, so the progress can stop the planning. The rule is that warnings do not block the import the way errors do; the user must accept them first. Summary should add the warning count alongside errors. Tests should pin the Text format, for example "キー1: 0120 → 120". They should also check that the order matches the columns, that unchanged cells are left out, and that the Warnings counts add up across rows.